Letter-case matching of file names reads folders straight from the real disk. The file system layer that writes already go through never sees these reads. Listings should go through Files() too, so that a replaced or faulty file system shapes what case-insensitive lookup finds, and so that tests can simulate a folder that can't be listed.

Right now NoCaseResolver::ListingOf builds its cache with its own fs::directory_iterator over the directory, or "." when the directory is empty. It stops quietly on the first error code and maps each lowercased entry name to its real spelling. That bypasses Files(), so a FaultyFileSystem cannot refuse the listing, and this code does not match the other walkers. Those other walkers (ListFiles, CopyTree, RemoveStaleTemporaries, the recursive Walk) are moving to a single Files().ListDirectory that fills DirectoryEntry values with a name and type flags. I'll use that here too. I keep the "." fallback and pass nullptr for the error. A refused listing then just leaves the cached map empty, which is what happened before on an iterator error. The resolver only needs names, so it ignores the type flags.

The result is still cached per directory even when the listing fails. That is unchanged. Since the iterator is gone, the file probably needs platform/filesystem.h, and the now-unneeded error-code use goes away. A test should replace Files() with a file system whose ListDirectory always fails. It should then check that a differently-cased name no longer resolves and that stale temporaries are left in place.